Pressing Escape in the audio inputs dialog should close it the same way its close box does, whatever control has focus and whether or not input cards are fitted. Today at least the grid text fields swallow Escape, so the dialog stays open when one of them has focus. Keyboard users expect Escape to dismiss the dialog from any control.

CGridEdit::keyPressEvent handles a few special keys itself. For everything else it takes the event's text and decides whether to accept the character or refuse it; navigation and deletion go to QLineEdit::keyPressEvent. Escape fits none of the cases it expects, so it is consumed or refused as a stray character. It never bubbles up to the dialog, which is what should close. The narrowest fix is in the editor: when the key is Qt::Key_Escape, call event->ignore() and return before the character filtering. Qt then passes the key to the parent, and the dialog's normal Escape handling closes it. I prefer that to putting a shortcut or event filter on the dialog, because the dialog's own handling already exists and the editor was simply stopping the key from reaching it. Other custom controls might also eat Escape. That still needs checking, and the test should find them.

The test should walk the dialog twice: once with no card fitted and once with slot1 set to MicLine2. Each time it walks every visible, enabled, focusable child plus the dialog itself. For each one it focuses that control, sends Escape, and checks that GetOpenAudioInputsDlg() returns null afterwards. It names the failing widget's class and object name, and reopens a fresh dialog for each control. It should also assert a sensible count of focusable controls (more than 10 when a card is fitted, more than 0 when none is), so an empty walk can't pass quietly.